Pictures across the app go soft or blurry on high-DPI and fractionally scaled screens. The social-profile link symbol is always baked at twice its size, and logos, backgrounds and result-box pictures are prescaled bitmaps. Every picture should look crisp at whatever pixel density the screen has.

Right now LinkPicture holds a QPixmap. socialProfileSymbol paints it into a pixmap at a fixed device pixel ratio of 2, and paintEvent draws it with drawPixmap into a box sized from deviceIndependentSize. On a 1x screen that gets scaled down, and at 1.5 or 3 it gets resampled, so it never quite matches the screen. The other call sites have the same problem. They scale bitmaps once to logical sizes, as in ResultBox's boxPicture cached in QPixmapCache, the logo's scaledToWidth and EmptyListView's scaledToHeight. I'm moving everything onto the shared SharpPicture value. It knows its logical size() and paints itself into a rect with paint(p, box), so it can render for the target device's ratio.

For this header, the constructor and member switch to SharpPicture, taken by value and moved in. socialProfileSymbol returns one built by SharpPicture::painted. The drawing callback has to honour the box it gets, so it translates to the box's top-left and scales against the box's width and height rather than assuming the origin. sizeHint becomes size() plus padding. A test should check that sizeHint still equals the symbol size plus 2*kPad on each axis, and that the symbol renders centred in the box.